The fast phase of sinh and cosh evaluates the exponential twice, once at a and once at -a, and each call does its own argument reduction and polynomial. Both values come from the same argument, so most of that work is repeated on every call. I want the fast phase to get e^a and e^-a more cheaply, with the same 2^-68 accuracy it relies on. Its rounding test and its results must not change.

Today `fast_hyperbolic` calls `exp_fast_value` on `double_double{a, 0.0}` and again on `double_double{-a, 0.0}`. It scales each high part by its binade, with the sign applied to the lower one, and joins them with `two_sum`. Nothing is shared between the two calls. But e^-y = 2^(-k/256) e^-r, and -k picks the table entry and the binade just as k does. So one reduction serves both values. One polynomial also serves both if I split it into even and odd parts E and O: e^r takes r_lo + E + O and e^-r takes E - O - r_lo. I will give the exponential kernel a pair entry point that returns both values, and `fast_hyperbolic` will take `up` and `down` from it. E and O cost seven roundings instead of five, below 7 * 2^-73, and that still keeps each value within 2^-68 of its high part. The error argument in the comment therefore holds unchanged, as do `error_scale` and the rounding test.

With the pair in place, `two_sum` can become `fast_two_sum`, provided the first high part is always the larger. For k = 0 the high parts are 1 + x and 1 - x. From k = 1 on (a > ln 2/512), e^2a > 1.0027 and each high part is within 2^-19 of its value, so the up term still dominates. I'll record this in the comment, because for sinh the down term is subtracted and the ordering is easy to break. A test should compare the pair against a 200-bit MPFR exp, for e^y and e^-y alike, over uniform arguments in ±40 and spread small ones. It should check that the worst error stays under 2^-68. A wrong coefficient or sign in E or O, or a table index off by one, would show up far above that.